The dialog test pins the worker's private messages, WM_SETUP_PROGRESS and WM_SETUP_COMPLETE, to exact numbers. Renumbering them breaks the test even when the new values are fine. The test should check only what matters: both lie in the free private range, apart from each other.

At the end of PrivateMessagesMoveTheBar the test asserts WM_SETUP_PROGRESS equals 0x0464 and WM_SETUP_COMPLETE equals 0x0465. Those exact values are incidental. What actually matters is that neither collides with the messages the dialog manager takes at the start of WM_USER (DM_GETDEFID and following), that both stay below WM_APP at 0x8000, and that they differ from each other. The test never checks that, and it fails on any harmless renumbering. The values are probably about to move, so I want to stop pinning them rather than update them to new numbers.

Since these are constants, static_asserts at namespace scope, just before the fixture, fit better than runtime EXPECTs. The property becomes a build-time check: each message is above WM_USER + 2 and below 0x8000, and the two are distinct. The bounds are strict. A comment records why the range starts and ends where it does. The runtime test keeps its checks on wParam positions and a zero lParam.